The lifecycle command tests have no easy way to show that a failed or rolled-back command leaves a project exactly as it was. Today a test checks files one at a time and can miss a stray file, a changed permission or a replaced link. A test helper is wanted that captures a whole folder's state, so that before and after can be compared in one assertion, with chosen subtrees such as ".git" left out.

The test support library already has small helpers such as ReadFile, Exists and ModeOf. ModeOf reads permission bits with lstat, so it does not follow a final link. Nothing yet describes a whole tree. The new transaction and rollback code restores the manifest, the lock and the adapter files. A test of it should fail if anything under the root differs, not only the files it happens to check. So I am adding a function that walks the folder with recursive_directory_iterator and returns a std::map keyed by generic relative path. A folder maps to "dir", a symlink to "link " plus its target, and a file to its four-digit octal mode, a blank and its bytes. A map gives an ordered, readable gtest diff when two snapshots differ.

Some edge cases need care. A link is checked before the folder test so that a link to a folder is recorded as a link. The iterator does not follow directory links by default anyway. A skipped entry matches exactly or as a prefix followed by "/", so ".git" does not also hide ".gitignore". Recursion into a skipped real folder is turned off instead of filtering each child. Formatting the mode needs snprintf, so cstdio is included, and the header needs map.